Checking a database file's integrity and compacting a database can take a long time on a large file, and today neither reports progress. The window or command line cannot show a bar or keep events running while they work. Both should report that they are making progress: the check as ongoing activity, and a compact as the check followed by the bytes of the copy written. Another part of the code also needs to ask whether a file starts with the database engine's mark.

Right now bütünlüğüDenetle runs PRAGMA integrity_check(10) in a single query and tells no one anything until it finishes. sıkıştır takes only a name and a time. Other long jobs (CSV import and export, the index build, bulk lock and unlock) are moving to the shared shell::İlerlemeBildirimi, so these two should take one as well, as a trailing parameter defaulting to empty so existing callers still compile. The engine gives the check no measure of how far it has got. So the check can only signal that it is still working, probably through the engine's progress callback ticking a counter. It cannot give a fraction. The compact runs in two stages: first the check, then the copy. I wrap the watcher so each step carries its stage number. For the copy's expected size I estimate the bytes in use from the page count minus the freelist count, times the page size.

veritabanıİmiVar is in the anonymous namespace today. I move it out and declare it in the header, with a note that the engine would treat a file too short for its header as an empty database. Tests should check that an empty watcher changes nothing. They should also check that a watcher on a compact sees stage one before stage two, and that a short or foreign file is reported as having no mark.